The tool only reads IES photometric files. Lighting data is also commonly shipped as EULUMDAT (.ldt) files, and today handing one to the tool makes it try to parse the file as IES, which fails or reports nonsense. It should also read EULUMDAT files, recognised by a ".ldt" name in any letter case. That includes names Windows opens as .ldt, such as one with a trailing dot. They should fill the same record and report as IES files do, and give a clear reason when the file is invalid.

Right now PhotometricData::parse opens every path with IesReader, walks the header and candela grid, and at the end moves the local angle lists and grid into the record. It sets verticalCount from the header value and horizontalCount from the list size. A file is only ever treated as IES, so there is nowhere to hook a second format in.

I'll keep parse as the public entry and make it a dispatcher. The existing body becomes a private parseIes, and a new parseEulumdat sits beside it. Choosing by file name rather than by sniffing the content fits the one forward pass the header promises. The end of the IES path becomes a shared private fill that takes the lists, the grid and the type, so both readers set the record the same way. Setting verticalCount from verticalAngles.size() instead of the header count keeps the two counts consistent whichever reader filled them. The comment that only a complete read fills the record moves onto fill.

The name test has to match what the system actually opens. On Windows, "lamp.ldt." opens lamp.ldt, so I need a nameAsOpened helper in the file_path module. On Windows it strips trailing dots and spaces, except for a \\?\ path. Elsewhere it returns the text unchanged. The extension compare folds only ASCII A–Z to lower case, and a name shorter than ".ldt" is rejected before the compare. Tests should cover "x.LDT", "x.ldt." on Windows, "\\?\...\x.ldt." staying IES, a bare ".ldt", and an IES parse that still fills the record exactly as before.